When the last reference to the head of a very long chain of instances is released, destruction cascades down the chain. Each link frees the next one inside its own destruction, so a chain of a million links can overflow the C stack and crash. Releasing such a chain should free every link and return all of their handles to the free stack, no matter how long the chain is.

Releasing an instance probably destroys it synchronously when its count reaches zero. Destruction then releases each member handle, and a member whose count also drops to zero gets destroyed inside that same call. A linked list of instances where each holds the next therefore recurses once per link. The marker already avoids deep recursion for long chains, as the neighbouring test shows. Release needs the same treatment. Instead of destroying an object inside another object's destruction, the object should be pushed onto a pending queue on the state, `releaseQueue`. The outermost release then drains that queue in a loop. A fixed-size explicit stack is not the right fix, because the chain length has no bound. Reusing a link field inside the dead handle keeps the queue free of extra allocation.

Edge cases matter here. Nested releases that happen while the queue is being drained must only enqueue, not start a second drain. `handlesInUse` has to come back exactly to its starting value. The queue must end empty. Freed handles must still be reusable afterwards. The test builds a million-link list, then releases the head and checks all of these. The state struct and the release path need the new field and the drain logic.